Records appended through a Firebird dataset do not pick up what the database fills in on insert. A key assigned by a before-insert trigger, or a column default, stays empty in the dataset, so editing or deleting that record afterwards cannot find the row. It should hold the stored values, as if it had been reopened. Separately, NUMERIC and DECIMAL columns in dialect 3 are read as floating point, so values such as numeric(18,4) lose digits. Those with up to four decimals should be read exactly, as fixed-point fields.

Today InternalPost builds an insert statement and hands it to WriteBack, which executes it, checks the row count and keeps the savepoint. Nothing comes back into the record. If a trigger sets ID from a generator, the buffer still holds a null ID. The next Edit and Post, or a Delete, locates the row by values the database never stored. Defaults such as CREATED_BY or STATUS are just as missing. On the reading side, InternalInitFieldDefs maps any SQL_SHORT, SQL_LONG or SQL_INT64 with a negative scale to ftFloat, and Sqlda::Value divides the raw integer into a double. An eighteen-digit numeric(18,4) cannot survive that.

For the insert, I append a RETURNING clause that lists the target's columns, quoted with QuoteName for the dialect. I skip blob columns, probably because a returned blob arrives as an id rather than a value and is not worth the round trip here. WriteBack gets two optional arguments: the columns that were returned and the record to fill. After the statement runs, it fetches the returning row and writes each value into the slot of its column. This needs NewValues to be writable, so InternalPost's parameter loses its const. The base class's virtual must change to match, and any other overrides need a look. Re-selecting the row afterwards is the other option, but it needs a key we do not yet have, which is the very problem, so RETURNING is the only sound route.

Returned values must land in the record in the same kind the load path produces. Otherwise a later comparison or Locate behaves differently for a fresh row than for a loaded one. InternalLoadRecords already does this conversion inline: it takes the canonical kind of the field's DataType, converts when the kinds differ, and raises "Cannot read the value … into field …" when conversion fails. I lift that into a StoreValue member that takes the TField itself and names it by FieldName. I call it from both places, so the loader keeps field pointers instead of precomputed kinds.

For exact decimals, the rule is to read as Currency when the connection is dialect 3 and the scale is between -1 and -4. Currency holds four decimals, so anything finer still goes to double. Dialect 1 keeps doubles, because Statement::Prepare only enables exact decimals from dialect 3 on. The field-def choice and the value reader must agree, or every load would hit conversions. So both ask the same predicate, ReadsExactly, and ScaledFieldType folds the three integer cases into one. A BCD field gets size -sqlscale. Unscaled columns keep ftSmallint, ftInteger or ftLargeint.

Edge cases sit in the scaling. A raw value is multiplied by 10^(4+scale) to reach ten-thousandths. For numeric(18,2), a large raw can overflow that, so the multiply is range-checked. An out-of-range value raises an error naming the column, rather than wrapping silently.

Tests should pin down the trigger case: two appended rows get IDs 1 and 2 and show the defaults. The first row edited and posted again updates the right row, and deleting the second leaves one. For dialect 3, numeric and decimal columns of scales 4, 2, 3 and 1 must report ftBCD and return exact raw values. That includes a large negative value near the int64 limit for scale 4, a run of nines for decimal(18,2), and the smallest nonzero fraction.